The sheet does not behave like a spreadsheet from the keyboard. Enter does not move to the cell below, either after typing or while just navigating. Delete and Backspace do not clear the selected cells. Arrowing past the last row or column stops instead of extending the sheet. Pasting a block bigger than the sheet silently drops whatever falls outside it.

Editing a formula cell should start from the formula, not the value it shows. Leaving that formula unchanged should record nothing.

Rows should be insertable and deletable from a right-click on the row header.

All of this must stay within the xlsx size limits and be undoable.

Today the sheet widget offers undoable paste, cell changes and row insertion only through its own context menu. `paste_cells` reads the clipboard block clipped to `rowCount() - row` by `columnCount() - col`, so anything past the current edge is thrown away without a word. Keys fall through to `QTableWidget`, so Delete, Backspace and Enter do nothing useful. Moving past the last row or column just stops. `commitData` records the cell's displayed text as what an undo must put back.

For formula cells I want the editor to open on the formula. The item's `Qt::EditRole` will return `formula` when there is one. That breaks the comparison in `commitData`: the editor commits the formula, the item still displays the value, and the two always differ. An unchanged formula would then become a change, and probably a history step. So before the base `commitData` runs, I set the item's text to its formula under a `QSignalBlocker`, so no change is recorded from that. I also take the formula as `_current_cell_text`. Afterwards, if the same item still sits at `_edited_index` and its text still equals the formula, I restore the shown value, again with signals blocked. Measuring against the formula also means that typing the value the cell happens to show, over its formula, counts as a real change. That is right, because the formula goes away. The pointer check matters because an undo from the toolbar can replace the cell while the editor is open.

For Enter I see two paths. After an edit, `closeEditor` receives `SubmitModelCache`; I call the base first and then move down. Without an editor, `keyPressEvent` handles Return and Enter with no modifiers, ignoring the keypad flag. The same handler routes the standard Cut, Copy and Paste sequences to the existing actions. Delete and Backspace go to a new `clear_cells`. It collects the non-empty cells of all selected ranges, counting a cell with a formula even if its text is empty, and pushes a single `ClearCellsCommand`. If nothing is non-empty, no command is pushed, so no empty undo step appears. I also add `finish_editing` so callers such as saving can commit and close an open editor first.

Growing the sheet goes through `moveCursor`, not the key handler, so arrows, Tab and my own `_move_down` all share one rule. MoveDown on the last row adds a row; MoveRight or MoveNext on the last column adds a column. `ensure_size` is the single gate. It refuses anything over `XlsxLimits::max_rows` or `max_columns`. It also refuses when the cells of this sheet plus every other sheet tab exceed `max_workbook_cells`, the same bound a file's cells face, since every position is written on save. When the sheet gets wider it calls `update_headers` so the column letters follow. The size must also not be re-checked needlessly: a request that is not larger returns true at once.

For paste, the reader gets one row and one column beyond the room left to the limits. That way a block that does not fit can be told apart from one that exactly fits. The sheet grows before `PasteCommand` is made, so the command captures the new cells and undo empties them too. When the block does not fit, or the workbook budget would be exceeded, a warning names the three limits and nothing is pushed. I also install a cell delegate and a custom context menu on the vertical header. The menu selects the clicked row unless it is already inside the selection, then offers insert and delete.

Tests should pin down several things. Enter after an edit lands one row down, and on the last row it adds a row. Delete clears the selection in one undoable step and does nothing on empty cells. A paste larger than the sheet grows it, and undo clears the grown cells. An oversized paste warns and leaves the history untouched. Committing a formula unchanged records nothing and the cell shows its value again. Typing the shown value over a formula is recorded as a change.